Once the sound player opens the audio device, the program no longer quits on Ctrl-C, and it ignores the desktop's request to terminate. Interrupt and terminate should keep their normal default behaviour while sound is playing, so the user can always stop the program.

Today the SoundPlayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL installs its own handlers for SIGINT and SIGTERM during initialisation and turns those signals into quit events. Nothing in this program probably pumps SDL's event queue, so the events pile up unread and the signals are simply swallowed. I could poll for SDL_QUIT somewhere, but that would mean adding an event loop that exists only for this purpose. The smaller fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. Then SDL never touches the handlers and the default actions stay in force. The hint has to be set before initialisation, so it goes at the top of the constructor. I'll leave a comment explaining why it is there.

The test should build a SoundPlayer on the dummy SDL audio driver and assert that a device actually opened. Otherwise SDL might have bailed out early and the check would pass for the wrong reason. It then queries sigaction for SIGINT and for SIGTERM and expects sa_handler to equal SIG_DFL for each. That needs signal.h in the test file.